MainWindow carries the whole 4x parameter page, including its handlers, the frame builder, the start-count write and their working flags. This makes the window class large and lets any part of it touch the page's internal state. The page's behaviour and state should be owned by a separate page object. The window should only reach it through that object, and the page should work exactly as it does today.

Today the window itself declares load_4x, write_4x, Combo1_Click, SEND_Click, the key-press handler and write_4x_frame. It also holds read_4x_requested, limit_read_pending, success_text_suppressed, long_write_second, the energy digit fields, the start-count limits and the long-write echo tracking. In this file, update_Click sets read_4x_requested directly and then calls write_4x with the password index. password_write builds its frame with write_4x_frame. I'm moving all of that into a page object that the window owns through a pointer, and exposing it via parameter_4x(). Callers then go through that accessor instead of touching members. I'm keeping write_4x_data, address_4x and the I1..I4 bytes on the window for now, because password_write and the tests still set them directly. That means the page has to keep reading them from the window.

Because read_4x_requested leaves the window, it needs a setter on the page. The other callers have to change the same way: Form_Load, Timer1_Timer and the tests' SEND_Click and write_4x calls. The setup-reply hooks stay on the window, plus a call that makes both pages stop waiting. The tests should confirm that the frames on the wire are unchanged. One example is the masked password write. Another is that write_4x with neither flag set only looks up the register.